The settings that govern how priors apply (the context year or year window, the raw score margin and the boost cap) are written out separately in several places: flat on the prior context, again in a call-settings record, and again in the catalog's call options. Code that ranks with priors that are already tabled gets a bundle of two margins and two bare table pointers, so the caller must keep those tables alive. I want a single record of the prior settings, carried as one unit by every layer, and tabled priors that carry their own settings and keep their tables alive.

Today PriorContext holds the priors beside five loose fields: context_year, context_start_year, context_end_year, raw_score_margin and max_raw_score_boost. PriorCallSettings repeats the same five fields, and CallPriors pairs them with a list of priors. Ranking with pre-tabled priors goes through PreparedPriors, an aggregate of the two margins plus a leading and a trailing PriorTable pointer, and rank_candidates takes it as a pointer. The catalog's CatalogCallPriors keeps an optional checked context, a year window and an optional call table, and hands each field an optional PreparedPriors that points into those and into a caller-supplied spare table. The settings therefore exist in several shapes, and each one has to be copied field by field, as the margins are when a PreparedPriors is built.

My plan is to have one settings struct, PriorSettings, with equality, and to make PriorContext hold just the priors and those settings. CallPriors then becomes redundant, and call priors are a PriorContext too. year_window should take the settings rather than the whole context. PreparedPriors is replaced by a PriorsInForce class built from the settings and two shared_ptr tables, so whoever holds it keeps its tables alive and no spare table is needed. I could keep the raw pointers and only add a settings member, but then the lifetime problem stays. For the hot path, where field threads copy the call's table, a borrowed_prior_table helper wraps an existing table without owning it, so the copies do not count references. In tests the tables are locals, so borrowing them is enough.

Several places have to follow. rank_candidates probably now takes the in-force priors by reference instead of a nullable pointer. ResolveOptions renames prepared_priors to priors_in_force. Every use of context.context_year and the margin fields moves under .settings. The catalog turns into two free functions: one builds the call's in-force priors once, checking settings only when a selected field or the call has any prior, and one derives each field's in-force priors from that. The Python bindings that carry the settings probably need a look too.

In this ranking test the edge cases stay as they are: an empty head or tail gives a null table, margins include 0, negative values and NaN, scores include infinity, and context years are set at random, so invalid settings can reach the contexts. A null leading or trailing table has to behave like having no priors on that side.

The test should still pin down that for a random split point anywhere in a context's prior list, with a leading table from the head and a trailing table from the tail both under the context's settings, rank_candidates gives exactly the ranking the context gives. I am also renaming it to TabledPriorsRankLikeTheirContext, since the prepared wording no longer fits, and it needs to include the new priors_in_force header.